Formatting a certificate name whose T61String value is not valid UTF-8 still works: it comes out as Latin-1. But on Windows the attempt to read it as UTF-8 first changes the thread's last error, even though the call succeeds. Callers that read GetLastError afterwards get a misleading value. Formatting should leave the last error as it was.

For string values, the decoder probably tries strict UTF-8 first, through DecodeUtf8, and falls back to Latin-1 when that fails. When strict is set, DecodeUtf8 passes MB_ERR_INVALID_CHARS to MultiByteToWideChar for the sizing call. On a byte like 0xE9 that call returns 0 and sets the last error. DecodeUtf8 then returns false, the caller reads that as "not UTF-8", and Latin-1 decoding succeeds. The error code from the rejected attempt is left behind after a call that succeeded.

I want DecodeUtf8 to save GetLastError before the sizing call and restore it when that call refuses the input. A refusal there is an answer, not a failure. Restoring it in each caller would mean every fallback site has to remember to do it. For the test, I add a row to the odd-names table: a T61String common name "Jos\xE9" built with RawCommonName, expected to format as "CN=José". I still need to check whether the table's driver compares the last error before and after each case. If it doesn't, the row only pins down the Latin-1 output.